The energy screen works out which item the pointer is over with its own nested loop and distance check. Other screens do the same kind of midpoint hover test. The energy screen should use the same shared search so the rule is defined in one place. It must keep exactly the same results: the same search order, the same strict reach test, and the same handling of owner counts outside 1 to 5.

Today energyItemAt walks objects 1..kEnergyObjects and, inside each, owners from 1 while both owner <= ownerCount and owner <= kEnergyOwners hold. It returns the first item whose midx and midy are each strictly closer than kEnergyHoverReach, using std::abs. I want to split this into two parts. One part lists the midpoints in that same object-major, owner-minor order. The other part maps a list index back to an object and owner. The search itself goes to firstWithinReach from common/core/midpoints.h. I still need to check that it also uses a strict "less than" test on both axes and returns a negative value when nothing matches, because my code treats index < 0 as no hit.

The owner bound becomes std::clamp(ownerCount, 0, kEnergyOwners) when building the list. That matches the old pair of conditions, including zero or negative counts giving no candidates. For the reverse mapping, object is index / owners + 1 and owner is index % owners + 1. There I clamp to at least 1 so a stray call cannot divide by zero, although an empty list never yields a valid index. The header comment needs updating so it describes the shared hover order. It also needs the vector include. Since <cstdlib> was only needed for std::abs, it can give way to <algorithm>. Tests should check several things: overlapping items still resolve to the earliest object, then the earliest owner; a point exactly at the reach distance does not hit; ownerCount above five behaves like five; ownerCount of zero or below returns nullopt.